The job worker pool only receives the store, but it now needs the database handle itself to run its job bookkeeping. The translation of app configuration into job settings is also locked inside the app's private parts. Other code, such as tests or tooling, needs to build those settings from a Config exactly as the app does.

Today App::Parts builds its workers from the store and from a static helper, jobSettings. That helper copies workers, jobLeaseMs, jobAttempts, jobBackoffMs and timelapseSeconds from the Config into jobs::Settings. Because the helper is a member of Parts, nothing outside the app can produce the same settings. Any caller that wants them has to copy the mapping, and the copies can drift apart. I want to move the helper out of Parts into the board::app namespace as a plain function with the same body. I am not adding a new static method or a public accessor on App. A free function fits better because it depends only on Config and has no link to App's state. It probably also needs a declaration in a header so other units can call it; I still need to check that.

The workers' constructor will now take the database as well as the store, so I pass *db alongside store. The db member is declared before store and probably before workers, so it is already set up by the time workers is built. I need to confirm that member order. The jobs-side constructor has to change to match. A test should check that each Config field lands in the right jobs::Settings field.